The change-size dialog (TChangeSizeForm) can be resized by the user like an ordinary window. It is meant to be a fixed dialog frame: only a minimum size is set today, so the border can be dragged bigger. It should keep its size, like the other fixed dialogs being brought in line.

Right now TChangeSizeForm only calls setMinimumSize(321, 286) and builds a QVBoxLayout on itself. Nothing stops the window from growing, so users can stretch it and leave the group boxes floating in empty space. The same gap exists in the rotate, change-colors, settings, default-filter and custom-filter dialogs. I'm giving all of them one shared helper, KeepFixedSize, from framework/DialogFrames.h. That beats a per-dialog setFixedSize with hard-coded numbers or fiddling with each size constraint by hand. I call it right after the layout is created, so it can work from the layout.

The header has to be included in each of these dialogs. The main form also sets up InstallDialogFrames at startup, probably so frame handling is in place before any dialog opens. I still need to look at how KeepFixedSize treats the existing minimum size. If it fixes the size from the layout's size hint, larger fonts or translated captions must still fit. A test should open the dialog and check that minimumSize equals maximumSize and that the controls are not clipped.